Leaving the level / laser plummet screen currently holds up the next screen: the plummet is switched off first, and that switch writes the simulated instrument's state. The next screen should appear at once, with the plummet going off right after it is painted.

Today `OnExit()` calls `m_upModel->Stop()`, which stops the readings and switches the plummet off in one step before `PanelStateBaseC::OnExit()` moves on. The switch writes the instrument's state, so the next screen only comes up after that write. I want the model to stop readings at once but defer the switch-off. A zero-interval single-shot timer is enough for this. It fires only after the posted events, including the next screen's paint, have been handled.

Edge cases need care. A start before the timer fires, as when the screen is re-entered, must cancel it so the plummet stays on. A plain `Stop()` with an off still pending must switch it off at once. The model's end should do the same, probably through `Stop()`.

`execute()` also calls `Stop()` for the path where a cancelled wait leaves without `OnExit()`. If that call ran after `OnExit()` had already deferred the switch, the pending off would become an immediate one and the deferral would be lost. So I call `Stop()` there only when the model `isStarted()`.

A test should pin down several things. The plummet is still on right after the deferred stop and goes off shortly after. A restart keeps it on. Destroying the model switches it off. The traces show exactly one on/off pair per cycle. Existing checks that the plummet is off after the screen closes have to wait for it with `QTRY_VERIFY` instead of checking at once. A stop request that arrives right after the screen is left, before or after the plummet goes off, is worth covering too.